The kavanta program cannot show what an import actually produced. With --project I can select an item by name, but I cannot put a plain browser of the project in front with nothing selected. That is the situation in which an import should land in the project. I also cannot see afterwards what the project and the default import bin hold. I want a --browse option, which needs --project and excludes --select. I also want --list, once the commands have run, to print the project's items and the import bin's contents. Then import runs can be checked from the command line.

Today RunSession opens the project given with --project. If --select names an item, it looks the item up and calls kv::host::SelectItem, then prints "selected ..." and flushes the UI. After that it runs each --command in turn and saves unless --no-save is set. Nothing lets a run bring up a bare project browser. Nothing reports what the commands left behind, so the outcome of an import-style command cannot be seen.

The host's SelectItem is documented to show a browser of the project with nothing selected when it gets no item. So I add a browse flag in Options, set by --browse, and call SelectItem(project, nullptr) at the point where select is handled. Then I print "browsing the project" and flush. ParseOptions must reject --browse without --project, the same way --select is rejected. It must also reject --browse combined with --select, since they want different front windows. The usage line shows them as alternatives.

For the report I reuse --list instead of adding another flag, and call the host's DescribeItems after the command loop. With a project, I print each line for the project prefixed "item". Then, always, I print DescribeItems(nullptr), which is the root's logging/bin default import bin, prefixed "import bin". This covers the case where an import runs with no browser in front. I only print when --list is set and there is either a project or at least one command, so a bare --list with nothing to describe behaves as before. Tests should pin down both usage errors, the "browsing the project" line, and the item and import bin listing after a command run. They should also check that the listing comes after the command results and before saving.